The per-piece setup and blocking code in the game object has grown special cases: pieces in the board's table are walked by the board while other pieces register their own update phases, some pieces skip phases through construction-time flags, the colour is mirrored into board-side sets, and the blocking check is a templated word-by-word walk. Which callbacks run when in a tick, and for whom, is now hard to work out. I want every piece to register the same phases by named key, as documented in the board's phase table, with tick behaviour and blocking results unchanged.

Today attach asks board->holdsAt(this) and branches. A listed piece goes into the board's heading and teleport-note walks through listForHeadings and listForTeleportNotes. An unlisted one registers updateHeading at 1 and noteTeleporting at 25 itself. mInert suppresses both of those, mNeverHeads suppresses 1, and phase 21 is registered only when mHasFrameFlag is set, through a wrapper, clearFrameFlagOnBoard, that tests isOnBoard. Item does the same thing with mItemSet and four board walks. Every one of these branches is a separate path through the tick, and the numeric keys 1, 21 and 25 are scattered as bare literals.

The replacement is uniform. attach registers updateHeading, clearFrameFlag and noteTeleporting under Phase::HEADING, Phase::CLEAR_FRAME_FLAG and Phase::NOTE_TELEPORTING. The Phase table defines the order: within a key the board's own callbacks run first, then the pieces' in index order. That index order is the order the listed pieces attached in, so the board walks only reproduced what per-piece registration already gives. I am not keeping the walks behind a cleaner interface. Their whole purpose was to save calls, and they are why the ordering guarantee needed a paragraph of justification. noteTeleporting is now defined here with its own isOnBoard check, so WAS_TELEPORTING follows TELEPORTING. updateHeading absorbs turnPicture, since that split existed only to make the early return cheap.

The clearFrameFlagOnBoard wrapper goes away, so clearFrameFlag is called directly. The root version does nothing. Any override must now test isOnBoard itself, as the header already requires of every phase callback. I need to check each override for that, or a detached piece will act on a stale board. Dropping the mInert, mNeverHeads and mHasFrameFlag gating means those pieces now get calls that return early. The flags themselves, and whatever sets them, probably need removing too, along with the header comment describing them.

assignColor goes and attach sets mColor directly, so mColourSets is no longer maintained from here. Anything that reads those sets, and every other caller of assignColor, such as Item::attachItem, has to move to mColor. detach stops naming six sets and calls board->leaveKindSets(mIndex). That keeps the list of kind sets in one place on the board, and I need to confirm it clears the same sets, mBeeSet and mComboTileSet included. overlaps is removed as well, so its callers need a look.

In isBlockedLocal the templated blockedAmong with its per-direction switch goes back to a plain loop. The loop intersects the hood with mCollidableSet into a local Bitset, walks it with findNext, and asks each piece's isInWay and then blocks. The snapshot is still taken before the walk, because a blocker's report can change the board. The old walk skipped p == self explicitly. The new one relies on isInWay being false for the mover itself: every direction's test requires a strict gap, such as my < y for north, which fails when the positions are equal. I also rely on findNext to stop before Bitset::N, which the old loop checked by hand. For an orientation outside the four directions, isInWay returns false for every neighbour, which matches the old default branch.

Tests should pin down the order of callbacks within a tick, for a mix of table and non-table pieces at keys 1, 21 and 25. They should check that heading transitions and WAS_TELEPORTING come out as before, including for pieces that used to be inert. For blocking, they should cover each direction with the mover's own bit inside the hood, and a blocker whose report detaches a piece mid-walk. Detach should leave the piece's index clear in every kind set, and colour matching should still work without the colour sets.